When the program starts with a file name argument that is not valid UTF-8 (for example a Latin-1 name such as "café" on a file system that stores raw bytes), the launcher fails to open that file. The argument is turned into text and back, and the bytes the file system receives no longer match the name on disk. A command-line path should reach the file system byte for byte, whatever its encoding. An empty argument should be treated as a path that names no file, not as "no argument".

Today TForm1 takes the command-line path as a QString and keeps it in FCommandLinePath. FormShow returns early when that string is empty. Otherwise it clears it and calls OpenFile, which converts with path.toStdString(), so the text goes out as UTF-8. A Latin-1 name decoded into a QString cannot come back as its original bytes, so ReadFileKind looks at a different name and the file counts as missing. An empty QString also means two things at once: no argument was given, and an empty argument was given.

I'll store the argument as std::optional<std::string> holding the raw bytes. "Not given" then differs from "given but empty". FormShow takes the value out with std::exchange and passes it to a new OpenFile(const std::string&) that hands the bytes on unchanged. The QString overload stays for typed or browsed paths. It now converts with QFile::encodeName instead of toStdString, so it uses the file system's encoding rather than always UTF-8. Keeping a QString and recovering the bytes later would not work, because the decoding already threw information away. The constructor's default argument and its declaration in the header have to change, and the test helper MakeForm must now take the optional string.

The test should cover four command-line cases. A normal slide show and a file whose name has bytes \xE9 and \xFF should each open one show. A missing file and an empty argument should open none. In every case the launcher closes, with no errors or warnings and nothing left in the temporary root. Without any argument, the launcher should still wait.